The main window's background picture costs more memory than it should. At start-up the built-in background bitmap is decoded and converted into a separate three-byte-per-pixel image, which is a second full copy of data the program already carries in its embedded resources. The picture is only painted on exposure and never changes, so the copy buys nothing. The window should keep showing the same picture, cut off at the right and bottom edges as before, without decoding or copying it at start-up. It should also still work if the resource ever arrives in a layout that cannot be used directly.

Right now the Form1 constructor fills m_background by calling readImages on the BMP resource and then converting the result to Format_RGB888. That is a full decode plus a conversion, and it leaves a heap buffer the size of the whole picture. paintEvent then draws that image at the origin, and the two pixels it overhangs the card are cut off. A 24-bit BMP already stores its pixels as three bytes each, blue first, with every row padded to four bytes. QImage can wrap borrowed memory with an explicit stride, and Format_BGR888 matches that byte order. If the resource is stored uncompressed, QResource::data() points straight into the executable, so the image can wrap those bytes and use no memory of its own.

The catch is that an ordinary BMP with a positive height keeps its rows bottom-up. I could wrap the data and call mirrored(), but that allocates a fresh copy, which defeats the purpose. So I keep the rows as they are and flip them while drawing: paintEvent adds a transform of (1, 0, 0, -1, 0, height) before drawImage. That keeps the top-left placement, so the right and bottom edges are still the ones cut off. The flip is exact, so it should not resample anything. Since the image wraps read-only resource memory, nothing may write to m_background. I still need to check the rest of the class for any such write.

The direct path must be guarded closely, because anything it misreads becomes a bad pointer. I require non-null data, NoCompression, at least 54 bytes, the "BM" signature, an info header of at least 40 bytes, 24 bits per pixel and compression 0. Width and height must both be positive, and offset plus stride times height must fit inside the resource size. A negative height means the file is top-down, and the flip would be wrong for it, so that goes to the fallback. The fallback decodes with readImages and mirrors the result, so whichever path runs, the image always reaches paintEvent bottom-up. Header fields are read as little-endian one byte at a time, so alignment never matters.

The resource file probably needs this BMP marked as uncompressed, or rcc may compress it and only the fallback will ever run. That needs a look. A test should compare the rendered window with the old output pixel for pixel. It should also check that the direct path is used for the built-in asset, and that a compressed or top-down BMP still comes out the right way up.